Several test files each keep their own copy of the helper that picks where rendered pictures go ($VOIDMARCH_SHOTS, or else a scratch folder), along with their own owning-bitmap alias. These copies can drift apart. I want one shared definition that every picture-writing test uses.

In this explosion test, the file defines its own Picture alias, a unique_ptr over BITMAP with destroy_bitmap as the deleter. It also has its own picture_path, which reads VOIDMARCH_SHOTS and falls back to testing_support::scratch_dir() when the variable is unset or empty. The sprite and kv1 tests repeat the same thing almost word for word, and the player drawing test has the same alias under the name Canvas. The player fixture even exposes its own picture_path through its header. Duplicated helpers like these drift, and each copy needs cstdlib and memory just for this.

I'm putting both helpers in a shared support header under the testing_support namespace. In this file, the local definitions become using-declarations, so blank_canvas and the rest of the tests stay untouched. The cstdlib and memory includes can go, but only if nothing else here still needs them, so I should check. The other test files need the same switch, and the fixture's exported picture_path has to go too, or calls become ambiguous. There is no new behaviour to test. The existing picture-writing tests still have to build and write to the same place as before.